The screenshot tool writes a picture of each window so people can look at them without starting the program. It has no pictures of the home bank, which is now reachable from the menu's bank button, or of its budget window. Three pictures are wanted. The first is the bank's log-in panel. The second is a freshly created account with a few entries and one debt booked. The third is the budget window with a monthly income spread over its categories. Without these, the new bank windows are the only ones nobody can review at a glance.

The screenshot program has a table of named entries. Each entry builds a window, puts it into a representative state and returns it as a QWidget, and the program saves it to the output folder. The interpreter entry, for example, calls Show and fills txtInput. The launch table now opens frmBank from cmdBank, where before it opened no window. So the bank and its budget need entries of their own, plus includes for frmBank.h and frmBudget.h and QRadioButton for optNewUser.

Each new entry calls frmChoice first, as some others do. The bank probably expects the menu to exist. The "banklogin" entry only shows the window and calls activateNow, which leaves the log-in panel as the user first sees it.

For the "bank" entry I drive the window through its own handlers rather than writing rows into the store behind its back, so the picture shows what a user would really get. The account is created with optNewUser, a password and a last and first name, then cmdOK_Click. Three register entries go in through txtDat[1] for the date, cboPayee for the payee and txtDat[3] for the amount, each saved with lblAdd_Click(0). There is one income and two expenses, so the running balance moves both ways. The debt uses txtDebt and txtDebtDescription with lblAdd_Click(2). Last, clickCell(2, 2) on flxGrid leaves a row selected.

The dates are written as "2 Mar 2026" and so on. The date parsing in modBank may read numeric forms in locale order, and a month name avoids that ordering question, though I should check that dateOf accepts it. Amounts use "." as the decimal point, which probably suits the tool's default locale. If the screenshot runs ever use a "," locale, that needs another look.

The budget entry types 1500 into txtGrossIncomeM and calls txtGrossIncomeM_KeyUp with key code 13, which stands for Enter, so the default percentages spread the income. The handler takes the key by reference, which is why it sits in a local variable. A check worth making is that all three pictures come out non-empty, and that the bank picture shows the three entries and the debt.